When the game asks for a bitmap font and does not get one, nothing tells anyone why. This happens when the group is invalid, the cell size is zero, the texture id is not loaded, or memory runs out. The caller gets an empty font id, no box appears, and the text is simply missing on screen. Each refusal should leave a line in the error log that names the texture, the group and the reason. The game should still get no box and the error state should stay clear.

Right now createFont folds three unrelated checks into one condition: validGroup, cellSize == 0, and a texture id that is zero or past the end of m_textures[group]. Any of them returns FontID{group, 0} without a word. The BitmapFont allocation failure returns the same silent zero id. Because a missing font only shows up as missing text, these failures are hard to trace. I'll split the condition so each cause is known. Each branch goes through one small helper in an anonymous namespace that calls logMessage with the texture id, the group and a short reason, then returns the zero id.

I'm deliberately writing to the log rather than raising an error box. The caller decides whether a missing font matters, and existing behaviour, where bad font arguments get no box, should hold. Order matters for correctness. The group check has to come first, because the texture-range check indexes m_textures[group]. For the same reason a valid group with an out-of-range id reports "no such texture is loaded", not a group problem.

While I'm here, the malformed-metrics path does setError, showError and setError(ERROR_NONE) by hand. The texture manager is moving to the shared helpers, so that sequence becomes reportShowReset(RESET_NO_ERROR, ERROR_GAME, ...) with the same message. The test should feed a zero cell size, an unknown id, a group with no such texture and an invalid group. It should check that each expected log line appears in ErrorLog.txt, that no boxes were shown, and that the error kind remains ERROR_NONE.